Building an ID block from the loader repeats the same chores in every builder. Each one checks for an image with its own copy of the "Image is invalid" message, then fetches its loader entries one by one with failure codes typed in by hand: -2/-3, -4/-5, -6/-7. The numbering scheme exists only as a pattern across call sites, so a new builder or a reordered entry can easily get it wrong. I want the rule stated once and applied uniformly: -1 for no image, then a pair of codes per entry in fetch order. Error lines and codes callers see today must stay the same, and a test should fix them.

Today each ID-block builder opens with its own `m_image` check, which logs "<caller>-->Image is invalid" and returns -1. It then calls `FetchEntry` once per loader entry. `FetchEntry` looks the name up in `kListLoader`, logs "Get <label> Entry failed" or "Get <label> Data failed", and writes whichever of the two codes it was handed into an out-parameter. `MakeIDBlockData` passes -2/-3 and -4/-5. `MakeNewIDBlockData` passes -2 through -7. The nano device's `MakeIDBlockData` probably reaches the same helper through inheritance and passes -2 through -5. The convention is real but never written down, and every caller restates it.

The real need is to make the convention the helper's job. I'll replace `FetchEntry` with one call that takes the caller name and an ordered list of pieces. Each piece holds the entry name, the label used in failure lines, and a reference to the vector to fill. The call checks the image itself and returns -1 if there is none. For the i-th piece it returns -(2 + 2i) when the entry is missing and -(3 + 2i) when its data cannot be read. It returns 0 when every piece is fetched. Inside, a running code starts at -2, its successor is used for data failures, and it drops by two after each piece. Callers then collapse to a single `if (const int r = ...; r != 0) return r;`.

I could keep `FetchEntry` and just move the image check into it, but the codes would still be hand-numbered at every call site, and that numbering is the part most likely to drift. A variadic template would also work. An `std::initializer_list` of a small aggregate reads more plainly at the call site with brace initialisation. One thing needs care: `initializer_list` elements are const. Because the piece holds a reference to the vector, writing through it is still fine. The temporaries only have to outlive the call, and they do, since they last until the end of the full expression.

The edge cases come down to order and existing text. Pieces are fetched strictly in list order and the first failure returns at once, so later vectors stay empty. That matches the old early returns. Labels differ from names for the android entries ("FlashBoot" is labelled "LoaderCode"), and the nano entries use the same string for both. The existing log wording must be reproduced exactly, including the caller prefix.

Beyond this file, the header needs `<initializer_list>`, the piece struct, and a comment that states the code scheme in place of the old `FetchEntry` declaration. The nano builder switches to the new call. While I'm there, the nano `GetLoaderSize` duplicates what `EntrySize` already does for "NandBoot2". It can probably call `EntrySize` directly, but I still need to check that `EntrySize` handles a missing image and a missing entry the same way, by returning false.

The test should drive `MakeNewIDBlockData`, because it has three pieces. With no image it should return -1 and log "MakeNewIDBlockData-->Image is invalid". Then I'll write a loader that includes a FlashHead entry and drop FlashBoot, FlashData and FlashHead in turn. That should give -2, -4 and -6, each with its matching "Get <label> Entry failed" line. Those cases pin down both the ordering and the step of two.